The colour-reading code repeats the same raw CPython error handling over and over: it checks for a failed call, then matches and clears an expected exception or re-raises anything else, then reads a float and tests for the -1.0 sentinel. The same boilerplate sits in several other files, and each copy is a place where an interrupt could be swallowed by mistake or a reference leaked. The goal is to shorten these paths in the colour code and make them match the rest of the module. Error messages and Python-visible behaviour must stay exactly as they are.

In `unpack_three`, the code currently gets an iterator with `PyObject_GetIter` and holds it as a bare pointer. On failure it checks whether the error is a TypeError, clears it, and raises "cannot unpack non-iterable %U object". Otherwise it throws `nb::python_error`, and only afterwards does it steal the pointer into an `nb::object`. `is_empty_color` clears an error from `PySequence_Size` only when it matches Exception and rethrows anything else. `to_occt_color` reads each component with `PySequence_GetItem`, throws on null, then steals. It converts with `PyFloat_AsDouble` and checks the -1.0/`PyErr_Occurred` pair. Every one of these is the same handful of lines written by hand.

A small shared helper header is getting `clear_error(type)`, which clears the error if it matches and throws otherwise, and `to_double`, which wraps `PyFloat_AsDouble` together with its sentinel check. Other spots are also moving to `nb::detail::raise_if_null` for the null-then-throw case. I'll use those here. In `unpack_three` I steal the iterator right away and test `is_valid()`, so it is owned from the start. `clear_error(PyExc_TypeError)` either throws the non-TypeError or clears the TypeError, and then the same message is raised as before. I keep the loop over `PyIter_Next` raw on purpose, because it has to tell an exhausted iterator from a failing one, and nanobind's helpers blur that distinction. The comment above the function already says this.

The edge cases should keep the same behaviour. A KeyboardInterrupt from `__iter__` or `__len__` must still propagate rather than be cleared. A NaN component is still rejected after `to_double`. A component whose `__float__` raises still surfaces that exception. Tests should check the exact non-iterable message, that a length error in `is_empty_color` falls through to `to_occt_color`, and that a non-Exception error raised inside `__len__` escapes.